The database does not record which product line it belongs to, BASEKIT or EXPOKIT. Programs and tools therefore cannot tell which line a database was set up for. Each database should carry its line, defaulting to BASEKIT. Existing databases should get the right value when upgraded.

The Info table in buildTables holds the service-module flags, F_UseExhibit through F_UseFinance, and F_ReleaseWarnDays, which arrived in schema version 6. Nothing in it says whether a database belongs to the generic line or the exhibition line. I am adding a Text column F_ProductLine of width 20, default 'BASEKIT'. I mark it since version 7, the same way F_ReleaseWarnDays is marked, so that the migration path adds it to older databases. A fresh init needs to write the chosen line, and crmdb is getting a --line option that must be BASEKIT or EXPOKIT.

A plain default would mislabel older exhibition databases. The version-7 migration therefore infers the line. The generic console clears every service module at its start, so any Info row with a module flag set has been used by EXPOKIT. The inference has to run after the column exists, which I still need to confirm in applyMigration's ordering. Tests should check that a new database holds BASEKIT, that an upgraded database with any module flag set becomes EXPOKIT, and that one with none stays BASEKIT.